The "%XX" decoding logic is written twice. The registry module's port-name host parsing has a private copy, and the memory registry's text loader has a near-identical unescapeName. Both should share a single decoder in the sys utilities so their behaviour cannot drift apart.

Today the registry namespace has an anonymous-namespace percentDecode used by hostOfNetworkPort. The memory registry text loader has unescapeName, used by MemoryRegistry::fromText for both key path parts and value names. The two bodies are the same loop. Each copies non-'%' bytes through and rejects a '%' when i + 2 is at or past the end. Each looks up both following characters with sys::hexDigitValue, fails if either is negative, and otherwise emits hi * 16 + lo. Since both already lean on sys::hexDigitValue, the natural home is sys, next to that function, declared in its header with a comment stating the contract.

I'm keeping the exact semantics: an empty optional for a trailing or truncated '%' or for a non-hex digit, and any byte value, including zero, allowed in the output. Callers keep their own extra checks, such as rejecting empty names or backslashes. I delete both local copies and switch the three call sites to sys::percentDecode.

Tests should cover plain text, "%41" style decoding in both hex cases, "%" at the end, "%4" with one digit, "%G1", and "%00".